When the 3D hull builder goes wrong, there is no way to see where. The finished faces come back with nothing to confirm that they form a closed, convex, correctly oriented surface, and no way to inspect the hull partway through construction. I want debugging checks for a set of hull faces. They should verify that the edges pair up in opposite directions, that no point lies outside any face, and that Euler's counts hold. Failures should be reported on standard error, and passes too when debugging is on. A switch should run the checks after every point is added.

Right now `hull_builder::reset` keeps only `points.data()` as `point`, and `build` walks the live faces from `oldest` through the `newer` links, copying each face's three vertices into the output. `ConstructHull` marks each point in `order` as `processed` and calls `AddOne`. Nothing looks at the result, so a bad face or a broken link only shows up later as a bad mesh somewhere downstream.

I want the checks as free functions over a `std::vector<hull_face>` and the input points, so they can run on any finished hull. Running them after each `AddOne` lets me see the first insertion that breaks something. For the incremental case, the builder has to hand them the faces as they stand. I'll move the face-collecting loop out of `build` into a `live_faces` helper so that the output path and the debug path use the same walk. The builder also needs the vector itself, not just a raw pointer, so I'll store an `input` pointer next to `point` in `reset`. Partway through, the points not yet added can legitimately lie outside the current faces. So `Convexity` takes an optional `processed` mask, and `check_hull` builds it from each vertex's `processed` flag. The per-point hook is guarded by a global `hull_checks`, which is zero by default, so normal builds pay only one branch per point.

`Consistency` sorts the directed edges, three per face. The faces are closed and oriented correctly when every directed edge has distinct endpoints, appears once, and has its reverse present, which a binary search finds. The loop stops at the first failure, and the function always prints which way it went. `Convexity` first checks that a face's indices are in range, so that a bad index never reaches `points`. Then it requires `hull_volume_sign` to be at least zero for every processed point. I should confirm that this sign convention matches the builder's outward orientation, because a flipped face has to fail this check. `CheckEuler` does V−E+F=2, F=2V−4 and 2E=3F in `long long`, so large counts cannot overflow the arithmetic. Each failure always prints; the counts and the passes print only when `debug` (from core/hooks.h) or `hull_checks` is set. `hull_count` takes its vertices as the distinct first endpoints of the directed edges, and its edges as the distinct undirected pairs. A face naming a point that does not exist therefore still counts as an extra vertex and extra edges.

The odd cases I care about are these. A missing face fails consistency and all three Euler formulas. A face turned over fails consistency and convexity. An extra point outside the hull fails only convexity, and not at all when it is masked out as unprocessed. An out-of-range index fails everything, and the check must not index past the end of `points`. An empty face list leaves consistency and convexity true with nothing to test, while V−E+F=2 and F=2V−4 fail and 2E=3F holds.

The header needs the declarations, with `processed` defaulting to null, plus `extern int hull_checks` and `PrintPoint`, which prints a point's coordinates with `PRId64` on standard output. The file then needs `<algorithm>`, `<cinttypes>`, `<cstdio>` and core/hooks.h.

The tests should build a cube of side 10 with a point at its centre. They should pin the exact stderr text: a quiet pass prints only the consistency line, and a pass with debug ends in a line giving "V, E, F = 8 18 12". Each way of spoiling the hull should produce its exact failure lines and a result of 0. A test should also confirm that convexity ignores unprocessed points.